Tests have no way to exercise how start-up handles a server that accepts connections but never replies, or an address that refuses connections. Without such a server, the connect timeout, the "server not responding" message and the notice shown while connecting cannot be tested reliably on any machine.

The test helpers header today offers message recording, statement tracking and typing into widgets, but nothing that stands in for a misbehaving server. The start-up test for a silent server needs a real address whose connection completes and then sees no traffic, so that only the configured connect timeout ends the attempt. A refused address is also useful. I'll make the silent server a small RAII class. It binds a socket to a free port on 127.0.0.1 and listens with a backlog, so the kernel completes handshakes while nobody reads. It closes in the destructor and is non-copyable so the socket is closed exactly once. For refusal, binding a port and closing it without listening is probably enough. Another process could grab that port in the meantime, but for a test that risk is acceptable.

Both helpers return "127.0.0.1:port" so the result can go straight into the positional server argument. When no port can be bound or listened on, the helpers throw instead of returning a bogus address. The test should check three things: the attempt ends near the two-second timeout, the message's second line says the server does not reply, and the connecting notice names this address.